In the hosted DirectDraw tests, building a source surface full of test pixels takes two steps. A test creates a plain surface, and then, a line or two later, calls Pattern on it as a separate statement. In BltCopiesStretchesAndFills and BltFastRefusesWhatDoesNotFit the fill is even separated from the creation by the destination surface. A reader has to scan ahead to see which surface carries the pattern. I want creating a patterned surface to read as one expression at the point where the variable is declared. Test behaviour must stay exactly the same.

Pattern takes an IDirectDrawSurface7*, asks hosted::InspectSurface for its width and height, and writes 0x10000u + y * 256u + x into every pixel through At. This makes each pixel distinct and nonzero. It returns void, so every caller declares the surface with Plain and then fills it in a second statement. In two of the Blt tests the dest surface is declared in between. The pattern is part of what the source surface is, but the code hides that.

The smallest fix is to have Pattern return the pointer it was given. Then Plain(directDraw, w, h) can be wrapped directly, as in Pattern(Plain(directDraw, 4, 2)). I could add a separate PatternedPlain(directDraw, w, h) helper instead, but that duplicates Plain's parameters and adds a second name for one idea. Returning the argument keeps Pattern composable with any surface-producing call, not only Plain. The header comment should say that it returns `surface`, because a reader would otherwise wonder whether it allocates something new.

Order of effects is the main thing to check. Today the fill runs after dest is created. After the change it runs before. The fill only touches the source surface's own pixels through At and InspectSurface, and dest is a fresh, independent Plain surface. So swapping the order should not change any pixel the tests compare. In the primary-surface test, picture was already filled immediately after creation, so nothing there moves relative to the clipper setup or display.Presents(). Any other Pattern call sites that ignore the return value stay valid, since discarding a pointer is harmless. I'll still grep for the remaining uses to keep them consistent.

No new test is needed. The existing expectations in BltCopiesStretchesAndFills, BltFastRefusesWhatDoesNotFit and ThePrimarySurfaceIsTheDesktopClippedToTheWindow already pin down the patterned contents. They check the 2 x 2 stretch results, the DDERR_INVALIDRECT refusals, and the clipped desktop pixels. They should pass unchanged. If one fails, my assumption that the fill order doesn't matter is wrong.